The compatibility layer for OpenSSL covers creating and freeing an HMAC context, but not keying it, feeding it data or reading out the digest. It also has no way to wrap an RSA key as an EVP key. Callers need both through this layer, so they stop calling OpenSSL directly and stay unaffected when library versions shift.

Today the namespace Ssl::compat hands out an HMAC_CTX through newHmacContext and releases it through freeHmacContext. Anything that actually computes a MAC still has to call HMAC_Init_ex, HMAC_Update and HMAC_Final directly and interpret their integer returns itself. I want three thin wrappers that return bool, true only when OpenSSL reports 1, so callers share one convention for failure. I'm keeping the three-step shape rather than a one-shot helper because callers probably feed data in pieces. The key length stays an int, matching HMAC_Init_ex, and I pass no engine.

For RSA I need a fresh EVP_PKEY around an existing RSA key. EVP_PKEY_set1_RSA adds a reference instead of taking over ownership, so the caller keeps its own reference and must free the wrapper with EVP_PKEY_free. If EVP_PKEY_set1_RSA fails, I have to free the half-built EVP_PKEY before returning null, or it leaks. The implementation needs openssl/rsa.h.

Tests should check that a known key and message give the expected HMAC digest and length. They should also check that freeing the wrapper leaves the original RSA key usable.